Every generation of the evolution loop allocates a fresh set of loss rows: scoring builds a new row for each pool member, selection copies the winners' rows into new storage, and the rows of members that win nothing are thrown away. Networks already have a way to carry unused buffers into the next generation, but loss rows do not. I want the rows to be reused across generations in the same way, so that a long run with a large pool stops allocating per row per generation, while losses, winners and results stay the same.

Right now `evaluate_pool` creates a `rows` vector the size of the pool, and each entry is overwritten with the fresh `LossRow` that `dataset_losses` returns. `run_generation` starts every generation with an empty `rows` vector and hands it to the `PoolScorer`. The XOR scorer replaces it with whatever `evaluate_pool` returns. In `select_survivors`, the networks that win no tournament go into `Population::spare`, so the next generation can build children in their buffers. Their loss rows, though, are simply dropped. Each winner's row that is copied out of `pool_losses` into `survivors.losses` allocates new storage, on the branch where the network is copied as well. Loss rows are never recycled.

I'll follow the pattern `spare` already sets. `Population` gets a `spare_rows` vector. `select_survivors` moves the rows of zero-win members into it, alongside their networks. When a winner needs a copy, it takes a spare row if one is left and `assign`s the winner's values into it. If none is left it starts from a default `LossRow`, so `assign` covers that case too. In `run_generation`, after `parent_scores` has read `population.losses`, the spare rows and the parents' rows are moved into `rows` and handed to the scorer. I clear both source vectors afterwards, so the moved-from population holds nothing stale.

For scoring I'll add `evaluate_pool_into`, which resizes the given rows to the pool and writes each one in place through `dataset_losses_into`. `evaluate_pool` stays as a thin wrapper so existing callers keep working. The allocation inside each row's computation, the plan and the lane state, is handled by `make_plan_into` and `reset_lane_state`. `dataset_losses_into` probably reuses buffers through them, but I still need to check that it clears or fully overwrites the row it is given. A reused row arrives holding the previous member's values, and they must never leak into a new score.

The number of rows handed in need not match the pool. `resize` trims any extras or adds default rows, and the existing `rows.size() < pool.size()` check still guards scorers that write too few. The `PoolScorer` comment should now say that `rows` may hold rows to reuse. The XOR scorer switches to `evaluate_pool_into`. Any other scorer, the Python-facing one in particular, still needs a look. One that appends with `push_back` would now extend a non-empty vector instead of filling an empty one, and would silently misalign rows with pool members. Assigning the whole vector would still be correct, just without the reuse.

A test should run several generations with a fixed seed and check that losses, winners and the best network match what fresh allocation gives. It should also build rows prefilled with garbage of the wrong lengths, call `evaluate_pool_into`, and check that every row matches `evaluate_pool` exactly. For `select_survivors`, the test should check that `spare_rows` has one row per spare network, and that a winner copied several times carries its own values in each copy.